On Linux, a plug-in's pop-up menus sometimes close the moment they open when it runs inside a host built on JUCE, especially on a busy machine. The user clicks a control, the menu flashes and disappears, and nothing can be chosen. Menus should stay open until the user picks an item or dismisses it. Escape, a click elsewhere in the plug-in and a click in another program should still close them as before. This matters because the menus are the only way to reach those settings.

Right now the menu helper gives each pop-up menu its own top-level window and shows it asynchronously with the pop-up look. On X11, JUCE closes a menu window that does not have the focus. A JUCE host moves the X input focus to its own window on every click, so a new menu window can lose that race and close at once. My fix is to open the menu inside the desktop window of its control, as a child component. I take the window of the options' target component, or of the owner when the menu opens at the mouse. If the options already name a parent, or the component sits on no desktop window, I leave them unchanged. JUCE already keeps such a menu inside that window, scrolling it or adding columns when it does not fit.

This is not enough by itself. JUCE still closes any menu when the plug-in's window loses focus, and some host clicks take the focus a moment later. So I will treat a close as focus theft only when all of these hold: nothing was chosen (result 0), the plug-in is no longer in the foreground, the pointer is still on the window, the menu was open at most about a second, and it has not been reshown yet. In that case I grab focus back through the window's peer, poll briefly until the process is in the foreground again, and show the menu once more. If the owner, target or window is deleted first, or polling runs out, I deliver 0, unless the owner was deleted.

I keep that decision in a pure function so it can be tested without a display. One case should reopen the menu, and each of the user's own dismissals should not: an item chosen, a dismissal while still focused, the pointer elsewhere, a close after the time window, and a menu already reshown once. A second test should check where menus open. A window on the desktop becomes the parent for both a target-component menu and a mouse-position menu. Without a desktop window, or when a parent is given, the options stay as they were.